Every player-orders test that needs the human's home planet has to opt into a separate fixture, while the rest build their own planets by hand. The shared fixture should simply give the human a planet at (700, 400), held in `planet`, so there is one fixture to use. The map-click tests then need to keep passing and should get leaner. Today the minimap test adds its own planet and assumes it heads the world's planet list, which stops being true once the fixture already owns one. Some checks are also longer than they need to be.

The plan is to fold the home-planet subclass into the base fixture. Its SetUp runs `planet = PlanetAt(human, 700, 400)`, and the purchase tests alias the base fixture directly. Every test in this file then starts with that planet already at the front of the world's planet list, so I need to check which map-click tests assumed an empty planet list.

The minimap test is the one that breaks. It sets `g_selPlanet = PlanetAt(human, 300, 300)` before the loop and then checks `g_selPlanet == world->planets`. Once the fixture planet exists, the new planet is appended after it, and the comparison fails even though the selection is kept correctly. I could rewrite the check to walk the list, but the honest fix is to select the fixture's `planet` and compare against it. That is what the test means: the selection survives a minimap click. I also move the selection into the loop so each case starts from a known state and no case leans on what an earlier one left behind. The view is set by four separate assignments to 500, 500, 1300 and 1100. I replace them with centring on (900, 800), which with the 800 by 600 view gives the same (500, 500) corner, and add a comment saying so. That helper probably comes from the world-generation header, so I include it here. The expected corners in the table, including the clamped (0, 0) and (1200, 1400) edge cases, stay as they are.

The selection test calls `ClearWorld()` before its last block, so the fixture planet should not matter there, though I still need to look at what `ClearWorld` clears. I narrow that block to the two-ship case: the ship nearer the head wins when `g_newDocCount` is 2, and nothing is selected when it is 1. Looping over both counts removes the duplicated click-and-check. I drop the planet under the ships and with it the claim that a ship over a planet wins. Before doing that I should confirm that precedence is still exercised somewhere else.

The shots test builds its expected sound cues with two conditional pushes. Because a capture only follows a shot, the cues are always a prefix of the pair "FirstW.wav" then "PCapture.wav". Slicing that pair by `fired + captured` states this directly, and it would fail if a capture cue ever played without the fire cue. I also join the weapon and readiness setup into one statement.

I remove the ship docked at the target planet and the check that its owner flips on capture. That moves docked-ship ownership out of this test's scope, so it needs a check elsewhere rather than being silently lost. The asteroid next to the planet stays, so `goesOn` still pins whether the selection moves on to the rock after the planet is gone.

The tests should pin down the following. In the minimap test, every case lands the view on the tabulated corner, 800 wide and 600 tall, and leaves `g_selPlanet` equal to the fixture's `planet`. In the shots test, shields, ownership, readiness, explosions and the cue prefix match each row of the table. In the selection test, the head-nearer ship is chosen with two documents and nothing is chosen with one.